The message-dialog unit offers a second public call, MessageDlgCaption, that lets callers set any caption. This widens the surface beyond the plain MessageDlg this API is meant to mirror. It should go, so MessageDlg stays the one message-dialog call, captioned by kind.

Today MessageDlgCaption does the real work. It fills a DialogRecord with kind MessageDlg, the given caption, text, type and buttons, turning an empty button set into mbOK. It passes the record to Application->Driver().Dialog and returns r.Result. MessageDlg only forwards to it with MsgDlgCaption(DlgType), so the caption comes from the kind, or the application's title for mtCustom. The caption-taking variant is the only thing that lets a caller step outside that rule.

I will move the body into MessageDlg and build the caption from MsgDlgCaption there. I could keep the helper as a file-local function, but with one caller it only adds a hop. HelpCtx is still unused. Before dropping the declaration I need to search the project for callers of MessageDlgCaption. Any I find would move to MessageDlg, and I should check each one can live with the kind-based caption. Tests should pin down:
- the caption for each dialog type, including mtCustom giving Application->Title;
- an empty button set becoming mbOK;
- the return value being whatever result the driver sets.